When saving a snapshot fails, the player's error box only says the folder could not be written to. It does not give the actual cause, such as no decoded picture yet, a missing directory, permission denied, or a full disk. Users need that cause in the message so they can fix the problem themselves.

Today CPlayerDlg::OnSnapshot calls m_panel.SaveSnapshot(path), which passes through CVideoPanel and the playback engine to the decoder's writer. Only a BOOL comes back. On failure I format text_copy(60) with the folder name and show it with MB_ICONERROR, so every cause reads the same. The snapshot writer already knows the reason: an empty decoder, a failed create, or a short write. It just has nowhere to report it. I am threading an optional std::string* out-parameter down the same chain. The engine calls the writer, which now lives in output/snapshot as a free function taking the decoder. Defaulting the parameter to nullptr keeps other callers compiling.

In the dialog I keep the existing folder message and append the reason after a blank line only when one was given. That way a reason-less failure still shows exactly the old text. The CLI should report the reason as well. Tests should pin down the exact wording: "no picture has been decoded yet" and "cannot create PATH: No such file or directory". They should also confirm that no file is left behind.